The merged-image decoder repeats the same row-addressing logic several times. Finding a channel's rows in uncompressed planes is written out once for the parallel raw pass, again for the cropped raw pass, and twice more for the zip passes. Building per-row start offsets for run-length data appears both in the parallel pass and in the cropped pass. These copies can drift apart, and a fix to one can easily miss the others. I want that addressing defined once and shared by every path, with decoded output staying exactly the same for every compression mode, with and without cropping.

Inside DecodeMerged, every compression case builds its own callback that turns a row index into a byte span, and then hands it to DecodeRows or to decodeCropped. For raw data, and for the inflated buffer in the zip cases, the callback computes planeStart as planeBytes times the channel and returns a subspan of rowBytes at planeStart plus y times rowBytes. This appears four times: the raw ParallelFor, the raw decodeCropped factory, the zip job loop, and the zip decodeCropped factory. For RLE, the code walks channelStart plus rowCount to fill a vector of height plus one offsets and slices between neighbouring offsets. That loop is written once per job before the ParallelFor and again inside the decodeCropped factory, where it uses assign to zero the vector instead of resize.

I will add three small local helpers next to decodeCropped. planeRows takes a span and a channel and returns a row accessor. rleRowStarts fills a caller-owned vector with the offsets for one channel. rleRows turns such a vector into a row accessor. Every case then calls these instead of spelling the arithmetic out again. I am splitting RLE into a "compute starts" step and a "make accessor" step because the two callers keep the offsets in different places. The parallel pass needs one vector per job that lives through the whole ParallelFor. The cropped pass reuses a single vector across channels. A single helper that owned its vector would force extra allocations or change those lifetimes.

Capture choices need care. planeRows should take the span by value and copy planeStart and rowBytes into the returned lambda. The same helper serves both data and the local all span, and a by-value span is cheap. rleRows captures data by value but the starts vector by reference, so the returned accessor is only valid while that vector is alive and unchanged. In the parallel pass, rowStart[j] outlives the ParallelFor, so that holds. In the cropped pass, the shared starts vector is refilled for each channel. That matches the existing behaviour, so decodeCropped must still finish with one channel's accessor before asking for the next. I am relying on that as before, not changing it. rleRowStarts captures by reference, for channelStart, rowCount and h, which are all enclosing locals that outlive its calls.

Switching from assign to resize in the cropped RLE path is harmless. Every one of the height plus one entries is written before it is read, so the old zeroing never mattered. Offsets keep the same uint64_t type and the same size_t conversions at the subspan call, so any existing bounds validation on those offsets behaves exactly as it does now.

Nothing outside this function should need to change. DecodeRows and decodeCropped still receive a callable from int to a span. The only difference is that it is now a named helper's result rather than an inline lambda. I should still confirm that decodeCropped's factory parameter accepts a returned lambda type that is the same across calls. It is, since each helper returns one closure type.

Because this is meant to be a pure refactor, tests should pin down identical output, not new behaviour. A test should decode merged images stored raw, RLE, zip and zip-with-prediction. Each should use several channels and enough rows to span more than one rowsPerTask chunk, so ParallelFor crosses channel boundaries, and the pixels should match known references. The same files should also be decoded through the cropped path, so the reused RLE starts vector is checked with more than one channel.